Dialog items do not yet take part in keyboard handling. An item's mnemonic letter is stored, but an open item never makes it known to its owner, so the owner cannot route a mnemonic keystroke to the item. A key bound to a command in an item's key map does nothing, even when the item would allow that command. We want mnemonics to appear in the owner's key and mnemonic maps only while the item is open and the look draws mnemonics. Bound keys should issue their command only when a query says the command is enabled and not disabled. Activating a mnemonic should focus the item (when the look moves focus) and then select it, and notifying an item should end by issuing its tag as a command. Without this, dialogs cannot be driven from the keyboard.

Right now an item's open and close only flip vdialogItemOPEN, and close also tears down the attribute dicts. Nothing connects the item's mnemonic, or its key bindings, to the owner or to command dispatch. The item list's owner record already supplies keyMap and mnemonicMap callbacks, which are the natural place for an open item to announce its mnemonic. The owner then sees the key in its key map as vname_Mnemonic and finds the item in its mnemonic map.

I derive the key from the look: lowercase the mnemonic through cp1252::lower, shift the code left by 16, OR in look->mnemonicModifiers, and add 1, because the dicts are keyed by pointer and a zero key would be ambiguous. If the item has no mnemonic, or the current vlaf lacks vlafMNEMONICS, the key is 0 and nothing registers. One helper registers or unregisters by storing the values or nullptr, and it bails out when the item has no owner. open calls it with true and close with false. Setting a new mnemonic while open has to drop the old key and add the new one. That happens in the setter, and I still need to check that the setter does it. The item's own mnemonic map stays separate, so vdialogGetItemMnemonicItem on the item itself must not see the owner registration.

For keys, I add a keyDown that resolves the tag from the item's map, then the class's map through vdialogGetItemKeySelector, falling back to the event's binding. I query first, and issue only if the query's Dispatch is Enabled and its State is not Disabled. Issuing without a query would let disabled commands fire from the keyboard. After that, the issue context gets the attributed addContext plus the event. I considered letting issueSelector refuse on its own, but querying is the established path, and keeping it here means an item class that answers the query with "State" "Disabled" stops the key without any special code.

Selector 27 with an event in the context is the mnemonic. If the look has vlafMNEMONIC_MOVES_FOCUS and the item has an owner, it focuses the item, then issues selector 3 to select it. Notify should run the global hook, the item's notify function, and then issue the item's tag.

The tests are a first for Registration. They use an owner whose maps the test holds, so the test can inspect them. They check that nothing is registered while closed. After open, the g key reads Mnemonic and points at the item, and the item's own map stays empty for it. Renaming the mnemonic to K moves the entry, and close clears it. They then switch the pref to the openlook look via _vlafRebuildCurrent, confirm it lacks vlafMNEMONICS, and check that reopening registers nothing. TearDown has to restore the Windows look with startDialogItemTests so later tests are not affected.

A second test uses a recording item class. It checks that an unbound key returns 0 and that binding Select issues 3. With data 1 the class answers Disabled, and the key then returns 0 and issues nothing. Selector 27 records "issue 27" and "issue 3", and focus moves to the other item. Notify order is hook, notify, issue 3, and the test resets the global hook afterwards.